MappedRegion's move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source. The two copies are identical and can drift apart. There should be one shared definition, so both platforms behave the same and only truly platform-specific parts stay per-platform.

Right now the Windows mapped-file source defines MappedRegion's move constructor and move assignment out of line with std::exchange. The POSIX source has the same definitions, token for token. The moves touch no OS API. They steal view_base_, view_length_, data_ and size_, and null out the source. Assignment calls reset() first and guards against self-assignment. Only reset() really differs per platform, since it calls UnmapViewOfFile on Windows. I'll move both move operations inline into the class in the header, which then includes <utility>. Both platform sources drop them along with their own <utility> include, and reset() stays out of line in each. I'm not using a shared common .cpp, because that would mean a new translation unit and build wiring for two trivial functions.

The behaviour should stay the same. A moved-from region has null view_base_ and data_ and zero sizes, so its destructor's reset() does nothing. Self-move stays a no-op, and assigning onto a live mapping unmaps it first. The inline assignment calls reset(), which is declared in the class and defined in each platform file, so the call still resolves. Tests should pin this down on both platforms. After moving, the target holds the mapping and the source looks empty. Move-assigning over an existing mapping releases the old one. Self-move keeps the data readable.